The tyre position fields hold hundredths as decimal numbers: they accept a point, and dragging leaves fractions. Not every place that turns them into tyre records reads them as decimals, so the preview, the stored records and the export can disagree. All of them should read the same decimal value.

Today changeTP does its own field arithmetic. For tyre j (1..4) it reads LMDTP 3j−2, 3j and 3j−1 through floatOf, divides by 100, stores them as float32 in slots 0, 1 and 2, and only then assigns all four records. Elsewhere the same mapping is spelled out again: showTyre writes with its own offsets, readTyrePositions reads with parseInt, which refuses or misreads texts such as "12.5" or "1e3", and sheetToGameData checks the twelve fields with floatField. Four copies of the mapping and several parsers make it easy for them to drift apart.

I'll let changeTP hand the whole job to tyresFromFields(editor.main), which uses the same field names and kTyreSlot columns as showTyre. I don't patch floatOf in place, because a fix there would leave the other copies behind. The helper reads all twelve fields before it returns, and it throws ConversionError on text that is not a number. So changeTP's assignment never happens in that case, which keeps the "leave the records as they were" promise. The sheetTextReady guard and requestFrame stay as they are. Tests should pin several decimal and odd texts ("12.5", "1e3", " 7 ", negatives) so the preview record and the exported float agree, and keep the existing "1.2.3" case that leaves every record unchanged.